The exit-code constants sit in a namespace called `status`, but `status` also names fields such as a write outcome's and an open result's. So lines like `outcome.status = ... status::NotTaken` read ambiguously. I want a clearer, distinct name. The codes themselves must not change.

Today the codes the manual lists (Ok, Differences, Usage, NoInput, BadFile, NoAdapter, CantWrite, AdapterFailed, InUse, NotTaken, NoPermission) live in `namespace status`. Callers write `status::Usage` right next to members like `outcome.status` and `access.status`. C++ lookup before `::` only considers namespaces and types, so this probably compiles. A reader, though, has to stop and work out which `status` is meant. Any later type or namespace called `status` pulled into scope could also make the name clash. I would rather rename the namespace to `exit_status` than rename the fields. The fields describe outcomes, and the namespace is the one that says nothing about its contents. I am not turning the constants into an enum class, because they are returned from `runCtl` and compared with `error.code()` as plain ints.

The values and comments stay exactly as they are. Only the namespace name and its closing comment change. Every user has to follow: `usage`, `writeChangedGroups`, the file read and write helpers, `runCtl`, the get and set commands, the session's open and read paths, and `adapterLost`. Other users probably exist and still need a look. The build will catch any I miss. Tests should confirm that each command still exits with the same number as before.